Asking the unit to identify itself again and re-read its inputs from scratch is spelled out by hand in several places, such as the serial port choice and a failed status reply. Each copy is slightly different. I want one shared definition, including a form that reloads only one input after a failed command on it, so that all the paths behave the same and can be tested on their own.

Right now the serial-port header declares RaiseReconnectRequests. Its body sets RequestVersion, reloads input A, reloads input B unless InputType[1] is "NONE", and resets PollIndex to 0. CommandStates::statusFailed repeats the same steps inline, but it asks secondInput() whether input B exists. So the second-input test is written two ways. I am moving the function next to ResetDeviceState, where all device-state code already includes it. This header will include devicereset.h so that existing callers keep compiling. I am also adding RaiseInputReload(s, channel), which covers the reidentify-style follow-up for a single input. RaiseReconnectRequests becomes input A plus HasSecondInput, so there is one source for the "NONE" rule. statusFailed then calls it and still sets the status picture itself.

The tests should check that the functions change only these fields. I compare the whole RequestFlags set byte for byte against the expected values. An empty InputType[1] (no VERSION reply yet) must still reload input B. Other request values, including -1 values, must stay as they were. PollIndex must be 0. A single-input reload must leave the other input's flag and StatusIcon alone.